Two end-to-end test files, the real-input job test and the given-paths test, each carry their own identical copies of the helpers that write a text file and compute a file's upper-case SHA-1 via sha1sum. The copies can drift apart. The helpers should be defined once and shared by every end-to-end test that needs them.

Right now RealInputJobTest's file and GivenPathsTest's file each define upperSha1 and writeText in their anonymous namespaces, word for word. Each pulls in algorithm and fstream only for these helpers. upperSha1 runs sha1sum through runTool, keeps the output up to the first space, and upper-cases it to match the digest format the activity log writes. writeText opens an ofstream in binary mode and streams the string into it. The ChildProcess header already declares runTool and readFile for the tests, so it is the natural home. I'll move both there, next to readFile, declared in the header in the e2e namespace.

The moved upperSha1 needs cctype and algorithm in the ChildProcess source. I'll cast toupper's int result back to char so the narrowing is explicit. Both test files can then drop their local copies and the includes that served only them, and their behaviour should stay the same. The digestLine helper in the given-paths test keeps calling upperSha1, which now resolves to the shared one. The existing tests that compare digests are the check that the move didn't change the output.